The "document" caption under an attachment thumbnail is a bare label that this widget styles and elides itself. It sets the font and colour on theme change, and it elides the localized text to the thumbnail width on both theme and language change. The code is duplicated and easy to get out of step, and other screens carry their own one-off eliding labels too. The caption should follow the theme's small label style and primary text colour. It should stay on one line with an ellipsis, centered, and update on its own when the theme or language changes.

Today the document caption in AttachmentThumbnail is a plain QLabel named with the id "n7ee9wsr", set to horizontally centered. The widget then looks it up with findChild in two places. The onThemeChange handler applies labelSmall as the font and primaryText as the WindowText colour, then sets the text to the localized string for that id, elided with Qt::ElideRight to kSize - 8. retranslate() repeats the same elide when the language changes. So the styling and the text logic are spread over the constructor, the theme callback and retranslate, and they depend on the object name matching.

The project now has a shared theme-aware label, FFLabel, and the other screens are moving to it. The audio player drops its ElidingLabel, and the history card drops its ElidedTitle, in favour of FFLabel with setSingleLine(true). The cleanest fix here is the same: build the caption with FFLabel::fromId, passing the id, a style lambda returning labelSmall and a colour lambda returning primaryText, then call setSingleLine(true). I keep the id inside the label itself, so it probably resolves the localized text again when the language changes. Keeping the QLabel and adding more handlers would just keep the duplication. With the caption looking after itself, the theme callback only needs to call update(), since the thumbnail still paints itself. retranslate() keeps the tooltip, the accessible name and the close button name, but no longer touches the label. The QLabel include goes and ff_label.h comes in.

One behaviour changes quietly. The old code elided to a fixed kSize - 8, which left a small inset. The new label elides to whatever width the layout gives it. I should check that the column's margins keep the caption clear of the thumbnail edge, because the inset no longer comes from the label itself. I also set the alignment to AlignHCenter | AlignTop, so a single-line caption sits at the top of its row and does not float vertically. Arabic text has to elide correctly at its trailing side, which I expect the shared label handles.

A test should create a thumbnail of kind "document" with a long localized string. It should check that the caption shows one elided line no wider than the thumbnail. It should also switch the theme and check the caption's font and colour against labelSmall and primaryText, and switch the language and check that the text updates. Non-document kinds should still have no caption.